Every chart in a batch run computes the full precise sky for the sky check, speeds and retrograde flags included. No batch output ever shows the precise retrograde. Batches should skip that work so they run faster, and their texts, longitudes and Lagna must not change. The window's check stays as it is.

RunSkyCheck always calls ComputePreciseSky and copies GrahaRetrograde into PreciseRetrograde. That costs per-body library calls with speeds for every chart. Only the window shows the retrograde flags, so a batch pays for motion it never prints. The cheaper path promises the same SkyName, position texts and Lagna, and longitudes within 1e-12 degree, but it promises nothing about the retrograde flags. So I'll let the caller decide by setting WithMotion on the SkyCheck. It defaults to true, which leaves the window's behaviour unchanged, and RunSkyCheck must not overwrite it. When WithMotion is false I call the positions-only function and fill PreciseRetrograde with false, rather than copying whatever stale flags the chart held.

Other parts need updating too. The header comment has to say that `check` is overwritten except for WithMotion. RunBatch should clear WithMotion once before its loop. A test should draw many random births, poles included, and check that the quick check and the full check agree exactly on texts, sky name and differences, with longitudes equal up to rounding.